Field conversions break at the edges. Money shown from a stored double can round the wrong way: 2.675 should read "2.68", and very large amounts should still display in full. Infinity or not-a-number text must be refused as an invalid number, not kept as money. A double far beyond the 32-bit range should be refused as an invalid integer instead of becoming a garbage value, while 2147483647.0 still converts. Text fields also need a length check against their declared width. It should count characters the way the edit boxes do, name the field's label or a caption the caller gives, and leave memo, numeric and empty values alone.

The dataset conversion tests cover ordinary money display: a large value with thousands separators, zero and a negative amount. They never go near the boundaries. A stored 2.675 is really a binary value slightly below 2.675, so naive rounding to cents gives 2.67. I want money to show its decimal value rounded half to even, so the test has to pin 2.68 for that input. The display path also has to cope with 1e15, which sits beyond the range money can count. It should still be shown as it is, "1,000,000,000,000,000.00", and not rejected or mangled.

Text such as "inf" and "nan" probably parses as a double today and slips into a money field. I want both refused with the same invalid-number message other bad input gets, with the quoted text and "不是有效的数字.". The integer side is similar. The field's integer conversion from a Float or Currency value now goes through a helper that throws "不是有效的整数." unless the number lies strictly between -2147483648.5 and 2147483647.5, and it rounds halves to even. So 2147483647.0 converts, while 2147483648.0 and 1e300 are refused. The quoted text in those messages comes from the variant's string form, so the expected messages read "1e+300" and "2147483648". I pin both neighbours of the boundary so an off-by-one in the bound shows up at once.

The second need is a width check for string fields. Values are written into fields of a declared size, 50 in the test, and nothing gives the user a readable message when text is too long. I want one function the editing code and the tests can call, CheckTextWidth, taking the field, the value and an optional caption. It throws EConvertError when the text is longer than the field size. The message names the caption if the caller passes one and the field's display label otherwise, in the form "名称最多只能填写50个字符,现有51个.".

Counting is the subtle part. The edit boxes limit length in UTF-16 units, so a character outside the basic plane takes two. If the check counted code points instead, text the box accepted could be refused, or the other way round. So I count the QString length directly. Forty-nine ideographs plus one supplementary character must report 51. Exactly 50 must pass, and 51 must fail and name the label.

Memo fields have no meaningful width, so 5000 characters must pass. Numeric fields such as Float are sized by their type rather than by characters, so 60 digits in a Float field must not trip the check either. An invalid QVariant, no value at all, can never be too long, and I call the check with it on every row so that case is always covered.

Other places rely on the same rules. The footer sum should round half to even and say "合计超出范围" when the total leaves the count. The depreciation code should report, with the asset's code and id, an amount it cannot compute. Those get their own tests. Here I only add the new conversion rows and the new test slot with its data rows, next to the existing conversion tests.